Catalogue commands such as Count, OpenList, SaveList and AddAllToFavorites currently take a separate string-list widget model alongside the ImageCollection. Callers must keep the two in step by hand, and the tests check both. The list box should show the collection directly, so that the collection is the only source of truth and commands no longer need a list box passed to them. The folder-scan tests need to follow: build the view over the collection and check what it displays, not a parallel string model.

Today the folder-scan tests build a QStringListModel next to the ImageCollection and pass both to catalogue::Count. The tests then check that the collection and the string model agree. In countWithoutBaseAsksNothing the model is seeded by hand with "/kept.jpg" to match images.Add("/kept.jpg"). That duplication is the problem: nothing but the command's own care keeps the two in sync, and every command signature carries an extra model argument.

My approach is to make the view a model over the collection itself, catalogue::ImageListModel constructed from the ImageCollection. Count then takes only the base path, the collection and the context. I prefer this to keeping the box argument and just retyping it, because once the model is built over the collection it can probably only reflect that collection, so passing it separately adds nothing. The tests construct the model from the same collection before calling Count. They read it back through a small helper, testsupport::rowsOf, because the new model has no stringList(). The collection check through itemsOf stays, so both the data and what the view shows are pinned.

What the tests must still hold: with no base, the warning text "You must select a base to count from." appears and both the collection and the view still show only "/kept.jpg". When answered Yes or No to "Clear current list?", the view's rows equal the expected list exactly, including after the second Count once the tree has grown. That means the model has to pick up changes made to the collection after it was constructed. The count label and busy-cursor checks are unchanged. The other tests, for hostile lists, list commands and list files, change the same way, and SaveList now takes a collection directly.